The game only works when run from inside its own folder. It assumes that one folder holds both the files it ships with, such as sounds, and the player's own data, such as best scores. Once the game is installed it should run from anywhere. It should read shipped files from where they are installed and keep each player's scores where that player can write them.

Today Session takes a single std::filesystem::path folder. Everything resolves against it: showBestScores reads folder_ / "best.dat", and QtUi::playSound builds sound paths from session_->folder(). The console front end passes current_path(). So an installed copy looks for sounds and scores in whatever directory the user started it from. A single path cannot tell files that ship read-only apart from files a player writes. Instead of adding a second path argument, I will pass one GameFolders value with a shipped and a player member. Callers obtain it from gameFoldersOfThisRun(), so each front end uses the same location rules.

Session keeps the value as folders_. Best scores come from folders_.player, and QtUi plays sounds from folders().shipped. Other code that still calls folder() needs a look, probably anything that writes best.dat. A test should check that best scores are read from the player folder and sounds from the shipped one, including when the two folders differ.